When the program opens an SQLite file that already holds tables, but none named like the program's four, it treats the file as empty. It creates its own tables inside what is really another application's database. Such a file should be refused like any other foreign or partial database, with nothing written to it. Extra tables that sit beside the program's complete four should still be accepted.

Today ensureSqliteSchema reads the file's tables through ProgramSchema::ofSqlite. It checks that all four tables and their columns exist only when holdsAnyProgramTable is true, that is, when one of the program's four names is present. A file whose tables all have other names fails that test. It then falls through to the branch that creates the schema, so a foreign database gets the program's tables added to it. The real line between "new file" and "someone's database" is whether the file holds any table at all, not whether one of ours is present.

So I will test !schema.isEmpty() instead. Any file with tables must then pass the missing() check, and a file with no table still gets the four. That leaves holdsAnyProgramTable, and isProgramTable behind it, probably unused, so I will drop both from ProgramSchema. I also need to confirm that isEmpty exists there. Tests should pin three cases. A file holding only unrelated tables is refused and left unchanged. An empty file gets the four tables. A file with the full four plus an extra table opens normally.